Capture rounds are run by the application class itself, through one member function and about a dozen private helpers that handle the line, the dial, the picture parameters, fetching, keeping, journalling and hanging up. The timer tick, the console capture command and the tests all go through that class for it. That makes the class hard to read and the round hard to test on its own. The round should become a unit of its own that all three callers drive the same way, with the same outcomes and messages as now, including "Fehler beim Speichern !" when a save fails.

Today `CPixlaneApp::RunCaptureRound` takes a `CCapturePlan` and returns a `CCaptureOutcome`. Both structs sit in this header next to `CPictureKeeper` and the text tap, which is why it includes `FetchRequest.h`. The round's steps are private members of the app: `CapturePicture`, `CaptureParameters`, `CaptureHangUp`, `KeepPicture`, `RecordEvent`, `StartEvent`, `EndEvent`, `OpenCaptureLine` and `HangUpByLine`. Texts reach the journal because the app holds an `m_pTextTap`, and a `CTextTapGuard` declared as a friend sets it. The whole round is therefore wired into the app's private state.

I'll move the round, with its plan and outcome types, into a capture-round header of its own that callers use as `CCaptureRound(app, plan).Run()`. This header then keeps only the keeper and the text tap, and the `FetchRequest.h` include goes. Any file that got `CFetchRequest` through this header still needs a look.

The round needs text routing, which was private to the app. I'd rather not replace the friend with another friend, so the app gets a public `TextUi` and a `RouteTexts` that installs a new route and returns the previous one. A caller can then restore exactly what it found, even when routes nest, and null means the user interface again. The round has to restore the route on every exit path, including a stop or a failed line.

The save-failure text is now needed both by the app's status bar and by the round. A shared constant here, next to the keeper whose writes fail, keeps the two from drifting apart. The console command and the replug test switch to the new call. Tests should pin down that failure and save counts are unchanged, that texts go back to the UI after a round, and that an attended save failure still shows the status text.